A reply from the box ends only when all its bytes have come or when the line has been silent for its idle timeout. A box that sends one byte now and then, never pausing that long, can hold a command for minutes while the user waits. Every reply should also end at an overall time limit that a healthy box at 19200 baud never reaches. Callers need a way to tell that a reply was cut off this way.

Today WaitForBytes loops on the event loop and leaves in three cases: the port has closed, m_rxCount has reached the count, or now() minus m_lastActivity has reached the idle timeout. Each arriving byte refreshes m_lastActivity, so a trickle that never stops for a full idle timeout keeps the wait alive indefinitely. I want a fixed deadline on top of the idle timeout. SendCommand sets it once, when the request goes out, and nothing moves it later. The size comes from the reply itself: three times its line time at 11 bits a byte and 19200 baud, rounded up to whole milliseconds, plus the idle timeout. That gives generous room to any box running at the line rate. I am not reusing the idle timer for this, because idle means silence and this limit has to hold however busy the line is.

The wait compares m_rxDeadline to the current time as a signed difference, which keeps it correct when the clock wraps. The timer sleeps until whichever comes first, the idle end or the deadline. When a reply is cut, m_rxCut is set and ReplyCut() reports it; both SendCommand and makeIdle clear the flag. Tests should fix the limit at 296 ms for status and 16080 ms for the 8192-byte log. They should check that replies at the line rate finish complete and inside the limit, and that a one-byte-per-40-ms trickle is cut near its limit while the bytes that already came are kept. The existing chunked-piece case needs larger chunks so that it stays well inside its limit.